The palette cache source doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and a couple of statements run past the line-length limit that the rest of the codebase now keeps to. The file should be brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, done together with matching cleanups in the paint source and test files. In the palette cache source, the algorithm header sits after mutex instead of in sorted order, so I move it to the top of the standard includes. Two lines are too long. The first is the single-line conditional in FindSlot, which matches either an empty slot or one whose palette pointer is equal. The second is the assignment of NearestPaletteIndex's result into map.index inside RgbToPaletteIndex. I wrap both the way the formatter would. The FindSlot return moves onto its own indented line, and the NearestPaletteIndex call breaks after the cast's opening parenthesis.

I deliberately leave the logic alone. The ternary in FindSlot could be rewritten more readably, but that would make this more than a style change. The code itself stays identical: the same condition, the same argument of 4 to NearestPaletteIndex, and the same filled-bit update. No new test is needed. The existing palette and paint tests should still pass unchanged, and the formatter check should report this file as clean.